Fitting a large picture into a box when loading it costs more time and memory than it needs to. A big JPEG is only decoded at a reduced size when the fitted size happens to be at most half the original. Even then the reader is asked for the exact fitted size, so it scales further on its own. Every other picture is decoded in full and goes through the general fit step, and the final conversion makes one more copy. Loading should do much less work and hold fewer intermediate pictures. The result must not change: an ARGB32 picture fitted and cropped to W × H.

Today LoadPicFit reads the file's size, computes the fitted rectangle with FitRect, and calls setScaledSize(rect) only when that rectangle is at most half the source in both directions. In that case it just crops the result. Otherwise it decodes at full size and hands the picture to FitBitmap. It then calls convertToFormat(ARGB32), which returns a new image. The JPEG handler can decode at 1/2, 1/4 or 1/8 in the DCT domain almost for free. But when it is asked for an arbitrary size, it probably picks such a reduction and then scales the rest of the way itself. That is an extra scaling pass whose quality and cost I don't control. A picture between one and two times the fitted size gets no reduction at all.

My plan is to ask the reader only for sizes it can reach exactly. I start at a reduction of 1 and keep doubling while three things hold: the next step is still within 8, both dimensions divide evenly by it, and the reduced size stays at least as large as the fitted rectangle. If that reduction is above 1, I request size / reduction. If no exact reduction exists, for example with odd sizes, I keep the old behaviour of requesting rect directly, but only when rect is at most half the source. I also gate all of this on supportsOption(ScaledSize). For formats whose handler cannot scale, QImageReader would probably scale generically after a full decode, and I'd rather do that step myself.

After decoding there are three cases. If the image already equals rect, it only needs CropToBox. If it lies between rect and twice rect in both dimensions, bilinear filtering is sound, so a new ScaleInto helper draws it stretched to rect straight into an image bounded to the box. Keeping the top-left part matches the crop, with no intermediate scaled picture. Anything else, including pictures smaller than rect that would need enlarging, still goes through FitBitmap. ScaleInto has to respect alpha. It uses ARGB32_Premultiplied filled transparent with Source composition when the source has an alpha channel, and RGB32 otherwise. Finally, convertTo works in place and the image is moved into png, which saves the last copy.

Edge cases include an invalid size from the reader, and W or H not positive; both leave rect empty and take the FitBitmap path as before. Another is an exact reduction that lands precisely on rect, which takes the crop path. A source that is only slightly larger than rect gets no reduction but still avoids FitBitmap through the filtered path. The header comment for LoadPicFit needs rewording to describe the 1/2, 1/4 or 1/8 decode and the filtered drawing into the result.

Tests should pin down that the loaded picture always comes out fitted and cropped to the box, in ARGB32. That needs several cases: JPEGs whose sizes divide by 8, JPEGs with odd sizes, sources between one and two times the box, and sources smaller than the box. A PNG with transparency should keep its alpha through the filtered path. An unreadable file should still return false and leave png untouched.